Today the kiosk only notices a page's render process when it dies: it reloads once, and goes Home if the process dies again. A page whose script locks up is never noticed, so the screen stays frozen until someone steps in. A renderer that slowly leaks memory is not noticed either. The crash count also belongs to each window, so a website that keeps crashing across windows never escalates. The kiosk should end a renderer that has stopped answering and reload the page, and reload a page whose renderer has grown too large at a quiet moment. When a website keeps crashing, it should count that website's crashes across windows, go Home, and finally restart the kiosk. The log should say how each renderer ended.

Right now `PageRecovery` owns a private `RendererRecovery` and does nothing until `rendererTerminated` fires. When it does, `m_renderer.terminated(now)` picks Reload or GoHome, and a successful `loadFinished` feeds `m_renderer.loaded(now)`. Nothing ever looks at a live renderer. A page stuck in a script loop never terminates, so none of this runs. Memory is never sampled. And because the count lives in one window's object, a site that crashes in one window and then in another starts from zero each time.

I want something that runs steadily while the page is up, so I am giving `PageRecovery` a one-second `Timer`. On each tick, a `HangWatch` decides whether to wait, send a probe, or declare the renderer hung. The probe is a trivial `runJavaScript("1")` in the ApplicationWorld. Its callback holds a `QPointer` to us, because the callback may outlive this object, and it carries a probe id, so a late answer from an earlier probe cannot clear a newer one. The watch only counts while `Window::watched()` is true: on screen and not showing a page dialog, since a modal dialog blocks script and would look like a hang.

When the renderer is hung, I cannot ask it to stop, because it is busy running the page's script. So I send `SIGKILL` to `renderProcessPid()`, and only if the pid is positive. I remember that in `m_endedAsHung` only when `kill` succeeds. The process's death then comes back through `rendererTerminated`, and the normal reload path takes over. The flag is consumed with `std::exchange`, so the log says "ended as not answering" rather than "was killed". Other endings now get their own words too: ended, failed, crashed, was killed.

Memory is checked every other tick and only while the window is `inUse`. Reading /proc is cheap, but a renderer's size changes slowly. If `residentBytes` returns nothing usable, I skip the check. Otherwise `MemoryGuard` compares the size against a limit derived from `rendererMemoryLimitMB` and the machine's physical memory. It also takes the visitor's last input and an idle-quiet flag, so the reload happens when nobody is mid-touch. That is why `Window` gains a `lastInput` callback.

For crash counting, I am moving to a shared `RendererRecovery` keyed by website. A host's pages share their renderers' fate, and when the host is empty I fall back to the scheme. `loadFinished` then no longer resets the crash history; it only resets the hang watch. The shared ledger gains a third step, Restart, which goes through `KioskRestart::request` with a reason built with `formatString`. The GoHome and Restart messages cite `homeAt` and `restartAt` crashes "within an hour". GoHome still only fires when the window is shown, because a window that has left has nowhere to go.

Elsewhere, the header has to drop the member `RendererRecovery` and add the new members, `watched` and `lastInput` in `Window`, and a `pageChanged()` that resets the hang watch. The view's owner probably needs to call `pageChanged()` on every new navigation or renderer, so that a probe lost along the way is not mistaken for a hang; I need to check those call sites. Tests should pin down several things. A page that spins forever gets its renderer ended and the page reloaded, and the log names it as not answering. A dialog pauses the watch. A large renderer is reloaded only at a quiet moment. Crashes of the same site in different windows add up to Home and then to a restart request.